Both XTest benchmarks, the one through the receiver and the plain client one, each keep their own copy of the same bookkeeping. They track the expected pointer y by hand, pick the up-or-down marker from it, wait on the screen for an absolute y, and add up wall time and CPU time into loose locals before reporting the counters. This duplication can drift: a benchmark that forgets to update y, or updates it at the wrong moment, waits for the wrong position. I want the screen fixture to own the pointer position, and the two loops to share one way of accumulating and reporting their time.

Today each benchmark starts with `int y = kStartY` and computes the marker as `y == kStartY ? 1 : -1`. After sending, it does `y += marker` and then asks the screen to `waitForPointerY(y)`, which polls `pointerY()` every 100 microseconds with a 10-second deadline. Timing is also repeated in both loops. Each computes the elapsed duration since `start`, calls `state.SetIterationTime`, and adds to local `seconds` and `cpu`. A free function, `reportCounters`, then turns those into `events_per_s` and `cpu_us_per_event`. The screen class even exposes `pointerY` publicly, so nothing stops a caller from reading raw positions and keeping its own idea of where the pointer should be.

The real invariant is that the pointer alternates between `kStartY` and one row below it, and that belongs to the screen. So I give the screen a `y_` member that starts at `kStartY`. A `nextMarker()` returns 1 when `y_` equals `kStartY` and -1 otherwise. A `waitForMarker(marker)` adds the marker to `y_` and then runs the same bounded poll as before. `pointerY` moves into the private section, so the only way to wait is by marker. I considered keeping `waitForPointerY` and just moving `y` into the screen behind a getter. That would still leave callers doing the arithmetic, which is the part that goes wrong.

For timing, a small accumulator class holds `seconds_` and `cpu_`. Its `add` takes the state, the start time point and the CPU duration. It sets the iteration time and adds to both totals. Its `report` computes the counters exactly as `reportCounters` did. I keep `add` taking the CPU duration rather than measuring it itself, because the two benchmarks measure CPU differently. The receiver one uses `receiver.cpuTime()` around the whole iteration. The plain client uses `threadCpuTime()` only up to `XFlush`, so the wait is not counted.

The ordering matters there. In the plain client the CPU delta has to be captured before `waitForMarker`, into a local, so the polling stays out of it. It then goes to `add` after the wait succeeds. Elapsed wall time is still measured after the wait, as now. One small shift: on a failed wait, that iteration's CPU is no longer added to the total. The loop breaks with an error anyway, so I don't think the reported numbers mean anything in that case.

There are edge cases around `y_`. In the receiver benchmark, when `sent` is false, the `||` short-circuits and `waitForMarker` is never called, so `y_` is not advanced. Before, `y` was advanced regardless. Both paths break out of the loop, so this is harmless. Across repeated runs of a benchmark function the fixture is probably built fresh each time, but that still needs a look. If the screen object outlived a run that broke after moving `y_`, its `y_` would be out of step with the real pointer.

No other caller of `waitForPointerY` or the public `pointerY` should remain, which I still need to check across the project. A check should pin down that, across several iterations in a row, each benchmark still sees the pointer go down by one and back without hitting the deadline. The reported `events_per_s` and `cpu_us_per_event` should keep the same definitions as before.